When a clock value arrives with a month or week field of "-2147483648", making it zero-based by subtracting one overflows an int. That is undefined behaviour, and in practice the value can wrap to a large positive index. Such out-of-range input should simply leave the combo with no selection, like any other index the combo lacks.

Today ApplyClock splits the received value into month, week and hour text. It reads each part with ReadInteger and subtracts one from the month and week before passing them to SelectInRange. SelectInRange takes an int and clears the selection when the index is negative or not below ItemCount. That check already covers every odd value except one: if ReadInteger yields INT_MIN, the subtraction in int overflows before the range check ever runs. The fix has to come before the subtraction; clamping inside SelectInRange would be too late.

I'll widen SelectInRange's index parameter to long long and do the month and week subtractions as `- 1LL`. That keeps the arithmetic exact and leaves the existing bounds check unchanged, and I narrow to int only after the index is known to be in range. The other option is to special-case INT_MIN at each call site, which is clumsier. The hour call needs no subtraction and gains nothing, but it works with the wider type unchanged. A test should feed "-2147483648" as the month and as the week and expect those combos to end up with no selection.